Several test files each carry their own copy of the same random-noise bitmap generator, and they differ only in the seed. The copies can drift apart, and every new test that needs noise has to paste the loop again. Test pictures of uniform random bytes should come from one shared helper.

This file's local noise(width, height) fills an uninitialized Bitmap with bytes from a linear congruential generator (multiplier 1664525, increment 1013904223, top byte taken). It seeds the generator with width * 31 + height. At least two other test files have the same loop: one seeds with 7, the other with width * 7919 + height. I plan to move the loop into the shared test helpers, next to photoLike, as a function that takes the seed explicitly. Each file's noise then becomes a one-line wrapper that passes its own seed. A common fixed seed would be simpler, but it would change the bytes these tests see. Keeping each file's seed produces exactly the same pictures as today, so no expected values move.

The header declaration needs a comment that merges the two removed ones: noise shows misplaced bytes and wrong weights where smooth content would hide them. The seed expression should still be cast to std::uint32_t. The state arithmetic stays unsigned, so the wraparound is unchanged. The existing tests should pass unchanged, and that confirms the output is byte-identical. While I'm in these tests, I'll also lift the repeated CLI run lambdas into a fixture method.